Each form restores and saves its window position with its own copy of the same code: split "left;top" at the semicolon, parse both halves, convert the twips, then write them back. The legend window should use the shared position handling, as the other forms are moving to do, so behaviour stays consistent and fixes land in one place.

Right now frmLegend::Form_Load reads the stored position string, with "1500;1500" as the default. It finds the ';' and parses both halves as floats with QLocale. If the separator is missing or either parse fails, it returns without moving the window. Otherwise it moves to m_left.read / m_top.read. Form_Unload builds the text from pos() through m_left.write, m_top.write and SettingsStore::singleText. frmDetails, frmOptions and frmReportOptions each hold the identical block. I am replacing the separate m_left/m_top pair with one m_place member that offers restoreSingles(this, text) and saveSingles(this). The header and the member declarations have to change to match.

The shared helper has to keep the current behaviour. A malformed or half-numeric string leaves the window where it is, and parsing stays locale-aware. A position that is read and then saved without a move should produce the same stored text. The m_unloaded guard in Form_Unload stays. Tests should cover a valid round-trip, a missing ';', and a non-numeric half.